Several dialogs (upload, PIN code, COM port properties) each build their own OK/Cancel button row by hand: creating the two buttons, setting object names "1" and "2", making OK the default, wiring accept/reject, and laying them out right-aligned. The copies can drift apart. Put this in one shared place so every dialog's button row looks and behaves the same.

Right now UploadDialog's constructor makes an "OK" button named "1" and set as default, plus a "Cancel" button named "2". It connects them to QDialog::accept and QDialog::reject and puts them into a QHBoxLayout after a stretch. PinCodeDialog has the same block line for line. ComPortPropertiesDialog does it too, except its label reads "Ok" and it keeps the OK button in ok_, probably so it can change it later. The object names "1" and "2" look like something tests or automation find the buttons by, so the shared builder has to keep them. It also has to keep the default flag and the stretch-then-OK-then-Cancel order.

I'm adding a small helper in shell/dialogs/ok_cancel_buttons.h, MakeOkCancelButtons(dialog, label). It returns a struct holding the row layout and the ok pointer. Returning the button matters for the COM port dialog, and the optional label keeps its "Ok" text unchanged. A QDialogButtonBox would be simpler, but it sets its own order per platform and doesn't use these object names, so I'm not using it. In UploadDialog I only need .row. A test should check, for each dialog, that buttons "1" and "2" exist with the expected text, that "1" is the default, and that clicking them accepts or rejects the dialog.